The generated API firewall routes path placeholders wrongly. Placeholders with convertors, odd names or undeclared names are handled wrongly, and concrete paths can be shadowed by templated ones. A GET without its own HEAD does not answer HEAD. The routes should follow the path's real placeholders and route order.

Today each route's text is built on its own. `path_parameters` gives identifiers to every declared uri property through `parameter_identifiers`, even ones that name no placeholder in the path. `route_paths` renames placeholders with `rename_placeholders` and only checks the result. Each route also carries its own zone validation with a required-message. I want the identifiers fixed once per path, from the path's actual placeholders plus the declared names. That lets a declared name that is not in the path drop out, since the framework would read it from the query, and it covers convertor forms like `{id:path}`. The shared validation moves into the common part, so the route template only calls it with ${KEY}, ${PATH} and ${METHOD}.

This header needs two new templates. One is a GET decorator that also takes HEAD, filled only with ${ROUTE_PATH}. The other is the closing text that follows all routes. Their definitions must be added in the matching source file. Tests should pin down the placeholder renaming cases and the refused paths, such as a duplicate `{a}` or an empty `{}`. They should also check that concrete paths sort before templated ones.